Quake times in the list and in the details tooltips are always shown in UTC. Someone far from Greenwich has to work out in their head when a quake happened on their own clock. I want an Options menu choice, "Show Times In", with UTC or Local Time. The list's Time column and its header, and the tooltip text, should follow that choice, and the choice should be remembered between runs. Map labels can stay in UTC.

Today QuakeTableModel::display formats the Time column with UtcText, and headerData hard-codes "Time (UTC)". QuakeDetails likewise appends " UTC" to UtcText. I'll give the model a TimeShown member, defaulting to Utc, and format through a TimeText helper that takes the clock to use. The header then reads "Time (local)" when local is chosen. Switching clocks doesn't change the rows, so a full model reset would be overkill. Instead, SetTimeShown returns early when nothing changes, otherwise calls columnChanged(Time) and emits headerDataChanged for that one section. That keeps selection and sorting intact.

Local time comes from localtime_r on the UTC moment, so it follows the process TZ, including daylight saving. An invalid time still yields empty text. The main frame reads the saved setting at startup, checks the matching menu action and pushes it to the model. The tooltip path reads the same setting each time. A test should set TZ to JST-9, trigger "&Local Time" and check three things: the header text, that the cell is nine hours ahead of the UTC cell, and that the setting is saved.